Screen reader users get too little from the app. The entries in the "Copy as" menu need a spoken name and a description, and both the main window and the help window must show up to assistive technology as proper windows. The test harness also needs a way to check these things the way a screen reader sees them, so they do not regress.

The test helper `Seen` already answers queries about what a user sees. For "seen" it opens the Copy as menu through `OpenCopyAs`, reads it, and then closes every active popup. Nothing in it asks what assistive technology gets. I am adding two queries that go through `QAccessible` rather than widget properties, because accessibility is what is being tested. "heard" opens the same menu, takes the accessible child at `at`, and returns its Name and Description joined by ": ". It closes popups the same way "seen" does, so later queries start clean. "roles" looks at the main form and `helpWindow()`. For each one it reports "window" or "other", and it reports "other" when the help window does not exist yet. That way a missing window does not crash the query, and the test sees a value it can check.

Other parts still have to change. The menu actions probably need status tips or accessible descriptions, and the help window may need to be a top-level window before its role comes out as Window. Tests should pin the exact name and description strings for some entries. They should also expect "window window" once help has been opened.